Deleting or cutting several selected nodes at once records the whole operation as one undo step. A single undo brings everything back together. Each removed unit should instead come back on its own, one command per undo. A child event's marker and its block should still return together.

At present, deleteUnits takes one EditStep and builds a temporary vector of records for each unit while the nodes are still in place. It calls removeRun and, if that succeeds, moves the records into the shared step. deleteNodes and cutNodes then push that single step, so a multi-selection undoes all at once. The simplest way to split it is to have deleteUnits fill a vector of steps, with one step per unit. The step is built where the temporary records are built today and is appended only after removeRun succeeds. A unit that is skipped, or whose removal fails, therefore leaves no empty step behind. Because a child event's marker and block form one run within one unit, they stay in one step.

Both callers then push each step in order. cutNodes must still set the clipboard before it pushes. I also need to update the header comments. A test should check that deleting three commands takes three undos, and that deleting a child event takes one undo.